A running show has no way to go black or white, or to pause, the way a presenter expects from PowerPoint's slide-show view states. Clients need to set and read that state. While the screen is blanked, stepping has to keep working, both by request and by a slide's own timing, with nothing of the slides showing through. On reveal, the current slide should appear with no stale transition. Pausing should hold automatic advance. The state also needs to show up in status and listings and survive a restore.

Today ShowWindow::showFrame stores the frame, and if a transition is pending, there is an old frame and the window is visible it plays from the old frame to the new one. paintEvent then draws either the running transition or the frame. armAutomaticStep arms the slide's timer only when the shown page is the current one and no transition is running. Nothing can cover the window, and nothing can stop the timer. I will keep the blank logic in a ShowBlank member and have the window consult it in a few places. paintEvent asks it first and returns early when it paints the cover. When the state changes to blanked, the running transition has to finish at once so nothing fades in behind or over the cover. Paused stops m_automaticStep, and armAutomaticStep refuses to re-arm while paused. Any other state re-arms. I emit viewStateChanged so the host can refresh its listing and journal.

The tricky part is frames that arrive while the cover is up. showFrame still records the frame and page so the reveal shows the slide the show is actually on. It drops the pending transition and does not start one. It repaints only if the blank says the slide is already visible, which covers the revealed-but-not-yet-redrawn case, and it still arms the automatic step so timed slides advance behind the blank. drawViewState repaints when the blank decides the current page is drawn. A test should check black and white covers over a running transition, stepping and timed advance behind the cover, and a reveal of the latest slide with no transition, including when that slide is redrawn later.